The band fill of the moment matrix parallelises only over the observer segments of one band. When a band is small, as little as a single observer segment under the tightest memory budget, most OpenMP threads have nothing to do and the fill runs nearly serially. I want the work of a band split so that every thread stays busy even when the band holds one observer segment. The filled values and their summation order must not change, so results stay bit-identical to what they are today.

Right now `band_fill` runs a dynamic-schedule OpenMP loop over observer segments `i0..i1`, one request per segment. Each call to `fill_segment` then loops over all `nsJ` source segments and writes the slab row for that observer. So the parallelism available inside a band is exactly `i1 - i0`. The band size comes from the memory budget, and with the smallest budget a band can hold a single observer segment. In that case one thread does the whole band and the others sit idle. That is the waste I need to remove.

The inner loop over `j` is independent per source segment. Every iteration zeroes `acc`, accumulates over the observer and source nodes, and writes its own columns of the slab row. That means I can split the `j` range without changing any per-entry arithmetic. I'll give `fill_segment` a half-open source range `[j0, j1)`. `band_fill` will iterate over flat work items, each one an observer segment paired with a block of `FILL_SOURCE_BLOCK` source segments. The observer is `i0 + item / n_blocks`, and the block start is `(item % n_blocks) * FILL_SOURCE_BLOCK`, with the block end clamped by `std::min` to `nsJ`, so I need `<algorithm>`. The summation order inside each entry stays the one the comment describes, so bits stay the same. Only which thread computes which entry changes.

I could instead use `collapse(2)` over `i` and `j`, or a finer per-pair schedule. Doing one `j` per item would mean dynamic-scheduling overhead on every pair, plus a `FillScratch` lookup for each. A block of 32 keeps items coarse enough that the per-item overhead and the zeroing of `acc` don't dominate. It also gives `ceil(nsJ/32)` items per observer, which is enough for a single-segment band to fan out. Scratch stays per thread, indexed by `omp_get_thread_num()`. Two items of the same observer on different threads write disjoint columns of row `(i - i0) * nsJ`, so there's no race. I still need to check that nothing else in the scratch is shared across `j` within one observer. The per-observer values at the top of `fill_segment` are read-only views into `a`, so recomputing them per item should be cheap.

For edge cases, when `nsJ` isn't a multiple of 32 the last block is short, and the `min` handles that. If `nsJ` is zero, `n_blocks` is zero and there are no items, which matches the old empty inner loop. Cancellation still works per item through `watch.skip()`, which now triggers at finer grain. Any other callers of `fill_segment` need updating to pass `0, a.nsJ`, so I should search for them.

Tests should confirm the filled slab is bitwise equal to a serial full-range fill. They should cover bands of one segment and of several, `nsJ` values below, equal to, and not a multiple of the block size, and several thread counts. A cancelled run should still stop cleanly.